The number fields of the Tsset1 dialog (year, month, day, latitude, longitude, zone meridian, azimuth) behave unlike the program's other number fields. A comma cannot be typed, although a pasted "33,5" is read as 33.5. Emptying a field and leaving it does not simply bring the old value back. A refused entry can leave the bad text in the field. Values are shown rounded to a fixed number of decimals, so a field may not show what is stored. Copy and paste shortcuts should always reach the field. These fields should follow the same rules as every other number field.

Today `Tastenfilter` looks at `taste->text()` and lets through only digits and a few signs. For the real fields these are '-' and '.'. A comma is eaten, although the shared reading in `leseRealEingabe` turns "33,5" into 33.5 when it arrives by paste. The shared `TasteErlaubt` has the same gap for `Tasten::Reell` and `Tasten::ReellOhneVorzeichen`. I'll add ',' to both, so that the keys accept what the reader accepts. The filter also judges a key by its text even when Ctrl, Alt or Meta is held. Depending on the platform, such a key may carry a printable character and be refused like a typed one. I'll let any key with one of those modifiers pass before the text is examined, so Ctrl+C, Ctrl+V and other shortcuts always reach the QLineEdit.

Next, an empty field. `zuweisen`, `umwandeln` and `zuweisen4` hand the text straight to `liesFeldGanzzahl` or `liesFeldZahl`. An empty text is no number, so that probably ends in message 4. The rest of the program treats an empty field as "give me the current value back" (`pruefeRealFeld` says so for its empty case). I'll add a small `leer` check. An empty field is then never read: it only shows the kept value again, with no message.

Then, what a field shows. Each handler has its own setText with hard-coded widths: `RealStr(ziel, laenge ? 13 : 7, laenge ? 6 : 2)`, `RealStr(s_.Par.Breite, 11, 6)` and `RealStr(s_.AzimutEingabe, 7, 2)`. With two decimals, a zone meridian of 7.125 shows as a rounded number, and the next Tab would store that rounded value. The helper `feldZahl` adds decimals until the text reads back as the value. It sits in the ui support file today, and I'll move it next to `leseRealEingabe` in core so that `pruefeRealFeld`, `pruefeRealBereich` and `zeigeBehalten` all use it too. In this dialog I'll put the display in one place, `zeigeFeldwert`. It picks the stored value and widths by field: the date fields as plain integers, latitude with (11, 6), longitude with (13, 6), and zone and azimuth with (7, 2), each through `feldZahl`.

`liesFeld` refuses in two branches, one for "no number" and one for "out of range". Neither restores the text, so a refused entry stays visible while the state keeps the old value. I'll merge the two branches into a single `verweigere` call whose message depends on whether a number was read. After it comes `zeigeFeldwert(feld)`. That makes the `else` branches in the callers simpler. `zuweisen4` no longer needs its own setText and setFocus, and I expect `verweigere` to keep the focus as the comment on `liesFeld` promises; that still needs a look. In `zuweisen`, `pruefeGregor` should run only when a value was really stored. The early return keeps it that way.

Edge cases. A '-' in a field without a sign must still be refused, because the range check handles it after paste. A comma in an integer date field still gets through neither the keys nor the read. Backspace and arrow keys must still pass. `umwandeln` must still recompute `LaengeWeitVomZonenmeridian` in every case, refused ones included, as it does now. `umwandeln2` keeps going through `pruefRealBereich` and only changes how the latitude is shown.

For tests, the dialog test that types junk into each field uses "x,;e" to check that letters are refused. With comma now a legal key that text is wrong; it should be "x;e". The pasted-number test should cover both paste and typing, for every visible number field. A text that says a number must store exactly what typing it stores, and the field must then show that number. Any other text, including an empty one and a minus in a field without a sign, must store nothing and leave the kept value in the field. Refused texts must also bring up a message; an empty field restores silently.